The info command's module publishes a small helper that opens a film file and returns a copy of its description. It is only a thin wrapper around opening the file, yet it widens the public interface and copies the description. It should go, with callers describing files directly.

Today ReadInfoOf builds a temporary OpenedFilmFile with {{}, withHeader}, calls Description() and returns the FileDescription by value. RunInfo calls it once per path, and the benchmark calls it in two places. The header comment is its only documentation. The helper adds nothing beyond the constructor call, and if Description() returns a reference, as it probably does, every call makes a copy. So I'll open the file in RunInfo's try block and bind a const reference to file.Description(). A comment there will carry the note about exclusive use and the JSON header values. A by-value return would still work, because the reference extends the temporary's lifetime.

One difference: the file now stays open while its lines are formatted, not just while it is read. Constructor failures are still thrown inside the try, so an unreadable file is still reported and the run moves on. The declaration leaves the header. The benchmark gets its own include and constructs OpenedFilmFile directly. InfoReadsAFile keeps the temporary inside the expression, so it still times open, describe and close. I still need to search for any other ReadInfoOf callers. Tests should check that text and JSON output match the current output and that a bad path still gives an error while later files are still printed.